The fuzz harness writes its private report directory and input files with whatever umask the caller happens to have. The report reader accepts only a report that no one but its owner may write. Under a permissive umask, such as 002, it refuses the inputs as writable by others. The files should be written without group or other write access regardless of the caller's umask, so fuzz runs test the real paths and not those refusals.

LLVMFuzzerInitialize sets up a private directory, enters it and creates nic_fw and the other fixtures, all with the process's inherited umask. The report checks elsewhere now refuse a report whose directory or file another user can change, for example with the writable_by_others and shared_directory refusals. A caller running with umask 002 would therefore see every -u run rejected before it reaches the flash logic. The fuzzer would waste its effort on a refusal that says nothing about the input.

I could chmod each file after writing it. That would have to track every creation point and would miss any that get added later. Setting umask(022) once at the top of initialization, before make_private_dir, covers the directory and everything created under it, and it needs only sys/stat.h. A test should check that, under a permissive starting umask, the created inputs lack group and other write bits and that a -u run is not refused for being writable by others.